When a printed list goes to a PDF that already exists, and that PDF belongs to another user but the current user may write it through its group, the result is not yet settled or tested. The wanted behaviour: the PDF is replaced, the replaced file keeps its group, and the user who now owns it has the write right. That way the next print to the same PDF goes through instead of failing with a write-protected message. Files the user truly may not write must still be left untouched, with the existing message.

Today the print test covers four starting PDFs. Root's file and another user's file, both at 0644, must stay byte for byte with a message naming the missing write right. The user's own file at 0444 must stay with the "schreibgeschützt" message. The user's own file at 0644 is replaced. Each case prints once as `nobody` and then checks the owner and mode against the values it started with. The group is never set apart from the owner, because `dateiVon` is called with `f.besitzer` for both.

The case that is missing is a file owned by someone else (12345) whose group is the user's group and whose mode is 0464. Only the group bits give the user write access. The replace path probably writes a work file and renames it over the old one, so afterwards the file belongs to `nobody`. If the old bits are copied over unchanged, the new owner ends up with r-- for itself. The next print would then stop at the write-protected check, even though the first print worked. I want the replaced file to keep its group (here `nobody.gid`) and its group write bit, and also give the owner write: 0464 becomes 0664. For the user's own 0644 file the bits stay 0644. I still need to check how the production code decides the new mode and the group, and change it if it copies the bits blindly or drops the group. I also need to check whether its pre-check treats group write as enough.

So each case gets its own group and an expected mode after replacement. The refused cases give 0 as the expected mode because it is never read; for them the original mode is checked. The owner check becomes conditional. A refused file keeps `f.besitzer`, and a replaced one belongs to `nobody.uid`. The gid is checked in every case, since both a refused and a replaced file should keep the group. The user's own cases now use `nobody.uid`/`nobody.gid` rather than the literal 65534, so the test does not rely on that number.

To pin down "the next print goes through", replaced cases print twice as `nobody`, and refused cases print once. The message list has to be cleared inside the loop. Otherwise the second round would find four entries and the existing `ASSERT_EQ(... size(), 2u)` would fail for the wrong reason. With clearing, the assertions after the loop look at the last print only. That is what I want: the second print shows the question and then success, not the write-protected error. The Qt output is collected across both rounds with `+=`, so a painter complaint in either round still shows up in whatever check reads `qt` later.

The `QtAusgaben` capture and the `AlsBenutzerImProzess` switch stay inside the loop body, so each round runs fully as `nobody` and restores root in between. The `stat` after the loop then runs as root again, as before.

Edge cases I keep in mind: the refused cases must still keep their exact mode, owner and now group, with no work file left behind. The 0464 case must not be refused by a check that only looks at the owner bits. Since `nobody.gid` is used as the group, the test assumes `nobody` is a member of that group. The header comment of the test gets a sentence for the new case.